The daemon opens its file log while still running as root, often in a folder that the user it will later run as can write to. Today, whatever that user leaves at the log path is opened as it is. A symbolic link is followed, a named pipe is opened, a hard link or another user's file is appended to, and a dangling link can create a file in a folder of root's. Opening the log should refuse anything that is not the daemon's own regular file, and say why. A file owned by the user the daemon is about to run as must still be accepted.

Right now `open_log_file` calls `::open` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If that fails, it tries again without O_CREAT, and only then throws a `filesystem_error` with the first errno. Nothing stops a link from being followed or checks what was opened. Running as root, the daemon appends to wherever the planted name points. It can also create the target of a dangling link inside a folder only root can enter. The retry without O_CREAT is a problem of its own, because it bypasses the kernel's check on files in sticky folders that O_CREAT is subject to. So I am dropping the retry rather than hardening it.

The opening itself moves to O_NOFOLLOW, plus O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of hanging the daemon at start. When the open fails with ELOOP and `lstat` shows a link, the message is "it is a symbolic link". ENXIO becomes "it is not a regular file". Once the file is open, `fstat` on the descriptor checks the object actually opened, not the name, so the check cannot be raced. It refuses three cases:
- anything that is not S_ISREG;
- an `st_nlink` above one, because a second name planted beside the log would let another file's data be appended to;
- an owner that is not root, the effective uid, or a given `owner`.

The descriptor must be closed on every refusal, so a small closer guard holds it.

The owner check needs to know which user the daemon will become. When the daemon prepares the log file, it chowns it to the target user. A later start would then see a non-root owner that is not the current euid, and would refuse its own log. So `make_log` gains an optional owner as its fourth argument. `inventory_t::apply_log` passes `identity.uid()`, and other callers still need a look to see what they should pass. Refusals are thrown as `std::runtime_error` with "Cannot create log: <reason>: <quoted path>". The tests check that exact message, so the wording has to stay stable.

In the log tests I want one root-only test (skipped otherwise) with a table of planted objects:
- a link to an existing victim file;
- a dangling link into a 0700 folder;
- a FIFO;
- a hard link to the victim;
- a file chowned to uid 12345, opened with owner 4321.

Each row must throw with the exact reason and path. Afterwards the victim must still be empty, and `locked/created` must not exist, which proves nothing was written or created through the links. A final case makes sure a file owned by 12345 is accepted when 12345 is the owner passed in, so the check does not lock out the normal set-up. The test needs `<functional>` for the row callbacks and `<stdexcept>` for the catch.

An end-to-end test in the privilege-drop suite covers the realistic layout: a log folder owned by the daemon's user, with a link planted there. Starting the daemon must fail with exit status 102 and the symbolic-link message, and root's file and folder must be left untouched.